Two places that launch child processes (Item::runCommand and runClassic) each build the same extended start-up block by hand: the standard handles, the attribute list, and the extended-startup creation flag when a list exists. This duplication lets the two drift apart. Both should build it one shared way, so child processes start consistently.

Today Item::runCommand zero-initialises a STARTUPINFOEXA. It sets cb to the size of the extended struct and sets STARTF_USESTDHANDLES. It points stdin at the nul handle and both stdout and stderr at the pipe's write end, and it attaches inherit.get() as lpAttributeList. It then ORs EXTENDED_STARTUPINFO_PRESENT into the flags only when that list is non-null. runClassic repeats this line for line. The risky coupling is between the list and the flag. If someone passes the extended flag with a null list, or sets cb wrongly, process creation breaks in one path and not the other.

Since InheritList owns the list, I am giving it two helpers. One fills the start-up block from an input and an output handle. The other returns the matching creation flag. Each caller then ORs its own flags (CREATE_NO_WINDOW and CREATE_SUSPENDED here, only CREATE_SUSPENDED in runClassic) with creationFlags(). The helper has the same output for stdout and stderr, which is all both callers need. A test should pin down two cases. With no list, the flags are 0 and lpAttributeList is null. With a list, the extended flag is present, and cb and the three handles are set.